Reading the clipboard can hang or balloon. If Crel itself holds the clipboard, for example after copying from one of its own text fields under X11, a paste waits out the whole timeout and comes back empty. Reading another program's text can wait several timeouts: one for the list of types, one per name that plain text goes by, and one per image type tried. An owner that streams without end is read in full. A read should wait at most one timeout in total, keep a bounded amount of data without splitting a character, and return Crel's own copy at once.

Today `Pasteboard::read` calls `bytes(mimeType)`. `readImage` calls `types()` and then `bytes(type)` for each image type. In `ClipboardPasteboard`, `types()` and `bytes()` each build their own `QDeadlineTimer` from `limits_.answerMs`. `bytes()` then asks the chosen board for the type it was given. If that comes back empty and the type was `text/plain`, it tries `text/plain;charset=utf-8` with yet another fresh deadline. So one text read against a silent owner can cost two full timeouts. One image read costs one for the types plus one per image type. Nothing limits how many bytes `ClipboardBoard::read` collects.

The hang with Crel's own copy is worse, and timeouts cannot fix it. When the Qt side owns the X11 clipboard, a data-control request goes to the compositor. The compositor asks XWayland, and XWayland asks our Qt side for the data. That is the very thread blocked waiting on the reply. It can only time out. So I check `QGuiApplication::clipboard()->ownsClipboard()` first, and if Qt owns it I answer from its `QMimeData` directly: `formats()` for `types` and `data()` for `bytes`. That never touches the compositor.

For timing, I make the deadline an argument of `types` and `bytes`. Both `read` and `readImage` get one from `readDeadline()` and use it for every step, so a whole read shares a single timeout. For the two names of plain text, I stop reading one and falling back to the other. Instead I ask the chosen board which types it offers, using the same deadline. I pick `text/plain` if it is offered. Failing that, I pick the UTF-8 name if it is offered, and otherwise I keep the requested name. Then I read exactly once. That costs the type list plus one receive, not two receives, and a silent owner only ever eats one deadline.

For size, `ClipboardBoard::read` takes a cap, and I pass `limits_.readCap`, so the board side stops collecting there. Cut-off text can end in the middle of a UTF-8 sequence. When the result reaches the cap and the type starts with `text/`, I trim it. I step back over at most three continuation bytes to find the lead byte and work out the sequence length from it. If the tail is shorter than that length, I drop the lead and its tail. If the whole buffer is continuation bytes, I leave it alone. An ASCII last byte means nothing to trim. Binary types such as images are kept as read, since trimming has no meaning for them.

Beyond this file, the `Pasteboard` interface needs the deadline-taking `types`/`bytes` and `readDeadline`. The limits need a read cap. `ClipboardBoard::read` gains the cap parameter and must stop reading once it reaches it. Those implementations still need a look to make sure they respect both deadline and cap.

Tests should pin down each of these. With a fake compositor whose owner never writes and which offers both text names, a read returns empty, finishes well under two answer periods, and the compositor sees exactly one receive. With an owner that floods under only the UTF-8 name and a cap of 1001, a read of `text/plain` switches to that name. It returns exactly 500 two-byte characters, because the stray half of the 501st is dropped, and again with one receive. Under an X server, text set through `QGuiApplication::clipboard()` comes back from `read("text/plain")` with no connection made to the compositor.